A test path in a "UserString" that the test-path map recognises but that is malformed makes building a tracer processed data point throw std::runtime_error, which stops the whole analysis. It should instead keep the row with its identifiers unsplit and warn once on standard error.

Today the raw-row constructor of PTTracerProcessedDataPoint is documented to throw std::runtime_error when a known path is malformed. Every row of a test meets its path, in every analysis, so one bad path ends the run and loses all the other results. Catching the throw at each call site would spread the handling around and still print once per row. I would rather leave the identifiers as copied and route the failure through reportUnsplitTestPath. It keeps a mutex-guarded set of paths, so each path is reported once with its text and a reason. I will update the constructor comment to match. The pool-sharing constructor says "as above", so it probably behaves the same, but I still need to check it.

There is one edge case. An analysis may run from an exit handler after function-local statics have been destroyed. For that reason the mutex and the set become heap objects that are never freed. A test should build rows with a malformed path and check three things: nothing throws, the identifiers stay unsplit, and exactly one stderr line appears per distinct path.